The page and batch test sessions each carry their own copy of the same editing commands: typing into Text1, NEXT, BACK, &Save and File > Save. The copies have drifted. Page sessions type a short run of pieces joined together, while batch sessions type only a single piece from a separate local list. I want both sessions to drive one shared set of editing actions, with the same typing behaviour and the same labels, so a later fix reaches both.

Today PageSession::run handles the editing cases inline. For typing it loops c_.pick(4) times, appending any(c_, kTyped) each time, and then sets Text1. For the buttons it calls Command3_Click, Command5_Click, Command4_Click or s_Click and records "NEXT", "BACK", "&Save" or "File > Save". BatchSession::run repeats the four button cases word for word. For typing it only picks one entry from its own kTyped table, which is a second copy of the typed strings. That single pick is why the two typing paths drift.

I'll put one free function next to listedTags, declared in the shared header. It takes the form, the Choices and a small enum naming the action, performs the action and returns the label. Both run loops keep their own pick(15) case numbering and only call into it. That keeps each session's mix of weights as it is, and the labels stay exactly the same. A session base class would also work, but the two sessions only share the form and the chooser, so a plain function is enough. Batch's local kTyped goes away, and typing then uses the kTyped that PageSession already reads. A fallback empty return after the switch covers out-of-range enum values.

One side effect: batch typing now draws from Choices several times instead of once. Batch runs with a given seed will therefore follow a different path, and any recorded batch expectations probably need a check. Typing can also produce an empty string, either when the count is zero or when an empty piece is picked. A test should confirm that each Edit value fires the right handler and returns its label, and that batch typing can now produce joined, multi-piece text.